When a picture or export cannot be written, the error should name the file once and then give the system's reason. Today the two places that strip the path from the writer's message do it separately with copied code, so they can drift apart. One shared way to get the bare reason is wanted.

In the export code, CannotWrite builds "PATH: 書き出せません (reason)". Before that it strips the prefix that the writer puts on its message, which is the encoded path followed by ": ", so the file is not named twice. TrackMapWindow::SavePicture has a copy of that same stripping code, because its caller names the file itself and wants only the reason. The two copies will drift: if one is fixed for how the path is encoded, the other stays as it was.

I am moving the stripping into ReasonAbout, a free function outside the anonymous namespace and declared in the export header. It takes the string by value, so it can erase from its own copy. CannotWrite will call it, taking its message as a const reference and passing it a copy. SavePicture will return its result directly. The header needs <string>. A message that does not start with the prefix must come back unchanged. A test should pin down that case, plus stripping exactly one leading "PATH: " and a path that has non-ASCII characters.